Dropping two or more track files onto the window is refused with a "drop one track file" message, and the program refuses to start with more than one file argument. The files of a trip are often split across several tracks, so several local files should open together as one trip. A folder among them should still be refused.

Right now the drop classification returns SeveralFiles whenever more than one local file URL comes in, and the main window turns that into a message box. Startup also stops with a usage error when given more than one file. That is not the whole obstacle: downstream the window only knows how to open a single path. I want the classification to report no refusal for several local files and hand back every path in order, so the window can open them all as one trip. The SeveralFiles refusal then has no remaining use and probably goes away, along with its message. The window's open and recent-track handling have to take a list of paths instead of one.

The edge case I must keep is a folder. A folder on its own is already refused as Folder, with or without a trailing slash. Among several files it must still be refused, naming only the folder, even when it is not the first item. So the folder check has to look through all the paths and must not stop at the first one. The tests should pin down that two plt files give None with both paths in order. They should also check that a plt file followed by a folder gives Folder with just the folder's path. The test name should change from "one file" to "the files".